The busy-wait tests run each write while another process holds the SQLite file. Each test repeats the same scaffolding: it sets up a recording notice and its scope, clears it between cases, starts the holder, releases it after the notice has reported a given wait, and times the write. Other suites need the same "hold the file, act, see what was told" step. The duplication makes the tests hard to read and lets copies drift apart. The tests should state only what they check and share one helper for the held run, with their assertions unchanged.

Right now the fixture's whileHeld takes a figure in milliseconds, a RecordingSaveWaitNotice that the caller owns, and the write to run. It opens a SqliteFileHolder on the file and returns early if the holder reports a failure. It tells the holder to let go once the notice has been told it is waiting for figureMs. Then it times the write with a QElapsedTimer, catches any DbError, and lets go. The two tests that loop over kinds or figures install a SaveWaitNoticeScope at the top and call notice.clear() before each case, so one notice collects everything and has to be reset by hand.

There is now a shared support routine, actWhileHeld(file, figureMs, action). It returns a HeldAction holding the holder failure, the time taken, and what the notice was told. That routine is about to record the stillWaiting count as well. So the fixture's own holder, timer and letGoWhen logic duplicates it. I want Held to derive from att::test::HeldAction and keep only the optional DbError. whileHeld then passes a lambda that runs the write and catches the DbError, and assigns the result into the base part of out. The fields the tests read stay the same: holderFailure, tookMs, told, stillWaiting. That keeps the assertions nearly as they are.

Once the helper owns the notice, the callers no longer pass one in. The per-test RecordingSaveWaitNotice and scope go away, and so do the clear() calls. Assertions move from notice.told() and notice.stillWaitingCount() to held.told and held.stillWaiting. This fits better: each held run gets a fresh notice, so nothing can leak between cases. I considered keeping the caller's notice and passing it through. That would leave two notices in play, and stale recordings between loop iterations would still be possible, which is the fragility I want gone.

One subtlety is the follow-up in the first test. After the hold, the same write should succeed at once and nothing should be told. That check used the shared notice after a clear(). Without the shared one, I create a local RecordingSaveWaitNotice and SaveWaitNoticeScope right before the retry, inside the loop body, so it records only that write. The helper's own scope will have ended by then; whether it nests or restores the previous notice cleanly is worth a look in the support code. In the tool-wording test the notice was only a parameter for whileHeld and is never asserted on. It simply disappears, and the tool's own watch stays as it was.

The assignment through static_cast to the base reference is a little awkward. I still prefer it to copying four fields by hand. It also happens after the lambda has set out.error, which slicing assignment to the base leaves untouched. The QElapsedTimer include is no longer needed here.

Elsewhere, the recording notice class used in the save-wait tests moves into the shared support header. Its shown() becomes waiting(), and those callers adjust. The tests should still pin down the same things as before. A hold past the figure is refused no earlier than the figure, with the refusal text, "waits up to N s" followed by "wait over", and nothing stored. A later retry succeeds with nothing told. A shorter hold is waited through with at least one stillWaiting.